The package code in the menu editor keeps its state in shared globals. The index the player reads, the list of files to pack, the open MenuStream, and the FileError and MenuStreamDeclined flags are all module-wide. Building an autorun application or reading a package index therefore leaves results scattered across those globals, and callers must know to close or abandon the stream afterwards. Tests have to reset the globals by hand. I want building and index reading to take their inputs explicitly and hand back their outcome, so that nothing lingers between calls and a failed build leaves the old file untouched.

Today `BuildAutorunFile` reads the files to pack from the global `PackFiles` array and looks up the player image itself through ProgramFolder + `kEditorFileName`. It writes into the global `MenuStream` and leaves that stream open, so the caller has to call CloseMenuStream to put the file in place. On failure it sets `FileError`, and a declined overwrite question also sets `MenuStreamDeclined`. `BuildAutorunFileFrom` does the same with an image given. The index side works the same way: `ReadPackageIndex` fills `PackStart`, `PackNames` and `PackOffsets`, and `SeekPackageMember` moves whatever `MenuStream` happens to be open. Every caller and every test depends on that hidden sequence of set-up, call, close and reset.

The cause is plain shared state. What I want instead is for each operation to take its inputs and return its outcome. The build takes the member list as a vector, the player image as a span, the folder, the name and `askOverwrite`, and it returns a small result carrying ok, declined, the message shown and the system's reason when a write failed. Finding the player image stays with `LoadCarriedPlayers`, which the wizard already calls, so the build no longer does its own container lookup and two entry points become one. Adding a second stream parameter while keeping the globals would still leave `PackNames` and `FileError` shared, so I drop the globals altogether.

For the index, `PackageIndex` already exists with `start`, `names` and `offsets`. I rename those fields to `PackStart`, `PackNames` and `PackOffsets` so that the comment on how the player reads them carries over and readers recognise the old names. `ReadPackageIndex(fileName)` and the stream version return `std::optional<PackageIndex>` and show their message on failure. `IsPackageMember` and `SeekPackageMember` take the index explicitly, and `SeekPackageMember` also takes the `MenuFile` to move. Seek returns false after showing the locate message instead of setting a flag. `ReadContainedPlayer`, `ReadCarriedPlayers` and `LoadCarriedPlayers` stop setting `FileError`; they already return bool. While there, the existence check in `LoadCarriedPlayers` should go through `platform::fsPath` as the old build path did.

The edge cases need care. The file is written beside its place and renamed only after every byte is out, so a failure midway leaves any existing file as it was; `failBuild` then just shows the message and returns a result with it, with nothing to abandon. A declined overwrite must be told apart from an error: declined is set and the message is empty. The step that puts the finished file in place may fail without showing anything, and then `reason` carries what the system said. The first empty entry still ends the member list, and the limit of 99 members still holds. The stream version no longer closes the stream; its owner does.

Other code has to follow. The wizard and anything else that called `BuildAutorunFile`, CloseMenuStream, `ReadPackageIndexFromStream` or read `PackNames` needs updating, and that probably includes the player's start-up path and the menu reader, which elsewhere now take a `MenuFile` and return an outcome. The implementation file loses its global definitions, and `copyInto` writes to an explicit `MenuFile`.

Tests should drop their fill and close fixtures. A build through `LoadCarriedPlayers` plus `BuildAutorunFile` should report ok and produce the player followed by the package, index and tail. Reading the index back should give `PackStart` equal to the player size, the lower-cased names with an empty entry after the last, and the first offset. Reading from an in-memory stream should work without any global. A refused container should still show "Could not retrieve menu executable" exactly once.